When a script line carries a trailing comment that contains a command, as in "// see !ADD_WARE 2 50", that command is read as a command of its own and also stays in the comment. The comment is then written back out with it, and the command is read again after every save and reopen, so it multiplies. Saving and reopening a mission should leave the script unchanged.

LineComment starts at the position it is given, or at 0 if that position is negative, and finds the next CR. It passes that stretch of text, up to and including the two line-break bytes, to GetLineComment and returns the result unchanged. The command inside such a comment is probably picked up separately by the reader as its own command. The comment text still holds it, though, so the writer emits both the command and the comment holding it. On the next read the command appears twice, and the script keeps growing with each round trip.

My fix is to cut the comment at the first '!' that is followed by a byte above 32, and then trim any trailing bytes of value 32 or less. A lone '!' or a "! " with a space after it stays in the comment, because it does not start a command. The scan stops one byte short of the end so that j+1 is always a valid index. A fuzz test that writes a script, reads it back and writes it again, checking that the second output matches the first, should pin this down. A case like "// see !ADD_WARE 2 50" should come out with the comment "see" and a single command.